The Endrun guard can only be turned on, off or reinstalled from the tray application. Its logic lives inside the Qt controller, so a command-line tool cannot reuse it. I want `pacewisectl guard on|off|status|reinstall` to do the same things the app does, with the same rules for edited scripts and the same error reporting. Headless users and scripts should be able to manage the guard without the GUI.

Today GuardController holds the settings path, a HookInstaller and a SettingsFileManager as its own members. It also defines the Outcome, Failure and Result types, and execute() runs a std::function returning Result on the thread pool. The actual steps (reading the current state, refreshing outdated scripts, enabling, disabling, forced overwrite) are therefore tied to a QObject with coroutines and signals. pacewisectl is synchronous and has no use for that machinery. So I'm moving the three dependencies and the Result types into a plain synchronous struct, GuardOperations. It will offer current(), refresh(), setEnabled() and overwrite(). The controller will just hold a GuardOperations and pass those calls to execute().

I considered letting the CLI build a GuardController and spin an event loop. That would drag Qt's async machinery into a one-shot command for no benefit. With a value struct, the CLI calls the methods directly.

The forceRequired path has to behave the same in both callers. The CLI maps it to a hint to run `guard reinstall`. The controller's constructor becomes explicit and takes a single GuardOperations, so every place that constructs it must change, including the tests, which now build GuardOperations{settings, installer, SettingsFileManager()}. Those tests should still cover:
- the initial busy-to-idle refresh,
- edited scripts requiring force,
- upgrading scripts installed by an older release,
- the invalid-JSON error message.